The archive listing parser and the archive-reading functions hand out directory entries as raw HashItem pointers that carry a reference. Every caller has to remember to drop them: duplicates, error paths and the parser's destructor. Ownership should instead be held by the types, so the caller cannot leak or double-drop an entry, and the interface should match the plain directory reader.

Today ArchiveListingParser keeps its gathered entries in a vector of raw HashItem pointers. It releases each FileEntry reference from MakeU, and its destructor walks the vector calling MDropV. MFinishI stable-sorts by name and keeps the first entry of each name. It calls MDropV by hand on the duplicates. ReadArchiveEntriesI and MReadArchiveUList pass the same raw vectors along, and the list is then built from a data pointer and a count. Each hand drop is a spot where a new early return or a changed loop could leak an entry or drop it twice. The plain directory reader, ReadEntriesI and MReadEntriesUList, is moving to vectors of Ref<HashItem>, so the archive side has to move too, or the two will not fit together.

My plan is to change the header signatures and the member vector to Ref<HashItem>, and let the destructor default. In MFinishI, the kept entries get moved out, and the duplicates die when entries_ is cleared. MReadArchiveUList has to adopt the reference from EmptyUHashItem and use a BuildListU overload that takes the vector, which I still need to check. A test should pin that duplicate names still leave the first entry and that a listing cut short gives 1 with an empty vector.